When a report search walks backward past the oldest stored report without finding a hit, it should stop: the search flag clears, the idle pass has nothing left to run, and the view is back on the report it started from. Today this end-of-store case is not pinned down.

The search walk runs one step per idle pass through F8 while SearchFlag is set, stepping from report to report. The existing tests cover a step without a hit staying on its report and the next step moving on, but not what happens when the walk runs out of reports. If the end case leaves SearchFlag set, or leaves Nav on the last report searched, the idle loop keeps firing or the view sits on the oldest report. The wanted behaviour is that the search ends and the view goes back to the report on screen, which is ScreenNav.

The test builds the store, takes a first F8, copies Nav into ScreenNav as the display would, turns on search mode with every search missing, then calls F8 while SearchFlag holds, capped at 20 calls so a missing end cannot hang the run. It should check that the flag clears after exactly seven steps, the six earlier reports plus the end, and that Nav is back on day 20261214, record 1. The step code itself probably needs a look so it handles running off the store this way.